If the shared palette block's name is briefly unusable, for example because a folder sits at its path, a program that tries to move to the named block loses the mapping it already had and stays without a block afterwards. It should keep its current block, fail only for that moment, and carry on sharing once the name leads to the block again.

Today MoveToNamedBlock saves m_block, sets m_clientId to 0 and then overwrites m_hMapping with the result of FileMapping::Create on the channel's name. If that create fails, it returns false with no mapping and no client id, so a short refusal leaves the program without a block for good. The fix is to open the named mapping into a local first and return false before anything changes. Only after that does the old mapping give way to the new one through std::move, which means including <utility>. Our mark in the old block also has to stay until then, because it is what keeps the block from being made afresh.

There is one edge case. When the name leads back to the block we already hold, meaning m_clientId is nonzero and IsStillNamed is true, we should keep our mapping and just re-read m_block, not rejoin. A test should check that a reader fails while a folder holds the block's name. After the file is put back, the reader should see the earlier write, a new write should reach it, and the count should still be 2.